The start screen is only checked at its design size. When the screen grows, the board must still show the first scene, every square's icon, the standing kitten over the Chance icon on square one, and the board colour in the gaps between them. At each larger scale these pictures must come from the finer variant drawn for that scale, not from a stretched copy of the small one. We want the start screen pinned at every picture scale up to the finest, so that a scaled board that drifts or paints the wrong variant fails. Separately, the game screen should get the game's own colours from the window it stands in, not set them on itself.

Today the start-screen test builds a MainWindow, grabs the board once with boardOf and compares it at fixed design coordinates. It expects the scene at 110,110 with size 300 by 300, each square's icon in its cellRect, and the kitten composed over the Chance icon through kittenOver. It then samples seven points for BoardCanvas::colour(). The expected pictures are Resources::bitmap at the default scale, wrapped in rgb32. Nothing checks what happens after the screen is scaled. The kitten test further down already runs at every picture scale, so the start screen is the gap.

I will turn the body into a loop over scale from 1 to Resources::FinestPictureScale. Each pass calls setScale on the window's GameScreen, found with findChild, grabs the board again and repeats the same checks. A small lambda multiplies a design rectangle's corner and size by the scale. That keeps the design numbers readable and shared across passes, rather than listing coordinates for each scale. The expected images become Resources::bitmap(..., scale), and kittenOver gets the scale too. The board-colour points are multiplied by the scale, so 519,519 still lands in the last design pixel's block. SCOPED_TRACE(scale) names the failing scale, and the square number is still streamed out on icon mismatches. I am dropping the rgb32 wrapper and comparing the grabbed region directly against the scaled bitmap. This probably holds only if the bitmaps at each scale already come back in the format the grab produces. I need to check that before relying on it, because a format mismatch would fail the comparison even when the pixels agree.

Scale 1 must still pass in exactly the old way, so the loop starts there rather than at 2. Reusing one window across scales also tests that setScale repaints fully. If anything were left over from the previous scale, the colour samples or a cell comparison would catch it.

The same work moves GameScreen's colours to the window. GameScreen's constructor stops calling setPalette(ownPalette()) and setAutoFillBackground(true), and its header comment now says the window it stands in gives it ownPalette(). Whatever creates the screen, probably MainWindow, then has to apply ownPalette itself. That still needs a look, so that the desktop theme cannot leak into the game's colours.